Running the tool against a serial device server, or losing an adapter mid-search, gives misleading results. A device server's port finishes opening only after the open call has returned, so an opening that fails late, or a slow connection, can end up reported as "no radio answered" instead of a port failure. A port that goes away during the search is also blamed on a silent radio. Through a raw TCP port, wrong --settings give no useful hint, and a write that changes the radio's interface rate or parity cuts the radio off from the server. Each case should fail or warn with accurate advice and the right exit status.

Today RadioSession::Start calls controller_.StartUp, checks link_.PortOpen, and immediately starts the Confirming deadline or the search. That assumes opening is synchronous, which is not true for a device server: the link can report an opening still under way. I want the serial port to tell me when the opening ends. The success handler forwards to the controller and then to my own OnPortOpened, which restarts the Confirming deadline at the plain CommandTimeout. The failure handler forwards to the controller and, outside the search or before the start-up opening has finished, queues FailPort with the last notice. A search step that fails to open is the search's concern, not a run failure. portOpened_ records whether the start-up opening is done, and until then the Confirming deadline gets kOpenWait on top of the command timeout, so a slow connect is not mistaken for a silent radio. I also pass options_.tick to the serial port through SetTick. The trace hook for unacknowledged bytes is no longer installed here, and I still need to check that the trace records those bytes another way.

The search has its own false "no radio". If the adapter is unplugged, or was never there, the search keeps stepping and either times out or ends with a no-device notice. The controller's searchRecord can say portLost, so both the deadline handler and OnNotice check it while Detecting and go to a new FailLostPort. That function distinguishes "could not be opened at any step" (nothing polled) from "went away", and it uses unopenedInRow to give the count of final steps it could not open. The advice depends on IsNetworkPortName: for a server, check the server and the device behind it; otherwise, check that the adapter is plugged in. The "notice agrees with the system's reason" logic that FailPort already has moves into AgreeingNotice so both failure paths share it.

Notices also need broadening. Only the busy notices count as port failures now. A NetworkPort notice should go the same way, hence IsPortNotice. Explain gains a ServerFailure case: the server answered but could not reach its device, which is different from being unreachable.

Raw TCP needs care. The server keeps its own line settings, so --settings must match the server's line and not whatever the radio might prefer. When Confirming times out on a raw port, the advice to leave out --settings and search would be wrong, since a raw port cannot search without them, so the text points at the server's line instead. When the radio does answer, it reports its interface rate and parity. If those differ from --settings, the result stands, but I attach a warning saying the server's line is probably at the radio's settings. Warnings go into the result's warnings vector and out to stderr only, so the result itself is unchanged.

A write through a raw port that changes the interface rate or parity would leave the radio at settings the server does not use. The command line check rejects that up front when the requested changes differ from --settings. WriteChanges also compares the entered parameters with the current ones and fails with Failure::Usage and RawLineChangeRefusal before anything is sent. That is exit status 2, matching the updated help.

Tests should cover: a late opening failure in Confirming ends as a port failure, not NoDevice; the deadline is extended until the port opens; a port lost during the search reports the lost-port explanation, with the never-opened wording when nothing was polled; a raw port whose radio reports other settings gives a warning line while still succeeding; and a raw-port write that changes parity is refused with nothing written.